Typing a profile name with spaces around it, such as " Bob", can create a second profile beside "Bob", and renaming can take a name another profile already has. Create and rename should treat the blank-trimmed name as the name, so duplicate profiles cannot appear.

Profile names already match without regard to case when creating, finding and renaming. But a name with leading or trailing blanks probably reaches the name comparison unchanged, so " Bob" does not match "Bob". Create then makes a new profile, and rename moves Ann onto a name Bob effectively owns. The fix belongs where CreateProfile and RenameProfile look up the requested name. I want to trim blanks from both ends before the case-insensitive lookup, rather than ask each caller to clean its input. Whether the stored name of a new profile should also be the trimmed form, and whether FindProfile should trim too, still needs a look.

The test should cover several things. CreateProfile(L" Bob") returns the existing Bob and adds no profile. RenameProfile(L"Ann", L" bob ") combines blanks on both sides with a case difference. That call should return Bob's profile and leave Ann's name unchanged. Ann should still be found by FindProfile(L"Ann"), and the profile count should stay at two.